When the desktop keyring is locked or does not exist yet, it asks the user to unlock or create it. Our wait gives up after five seconds, so a user still typing the keyring password is treated as having no keyring. The wait should allow time for that prompt.

`warten` runs a QKeychain job in a local event loop, with a timer capped at 5000 ms. It returns true only if the job finished and reported NoError, and a keyring that does not answer counts as none. That limit was meant for a keyring that hangs. It did not account for the keyring showing an unlock or create dialog, where the job simply stays pending until the user answers. Five seconds is too little for a person to read the dialog and enter a password, so we fall back as if no keyring existed even though the user is in the middle of cooperating.

I would rather keep the timeout than drop it: a keyring that never answers should still end the wait at some point. So I am raising it to 120000 ms, two minutes. I am updating the comments on `warten` and on `SchluesselbundAblage` so they mention the prompt and the longer wait. A test should check that a job finishing after more than five seconds but within the limit counts as success, and that one that never finishes still returns false after the limit.